The test and benchmark sources don't match the project's formatting rules. Some lines run past the column limit, binary operators are spaced unevenly, and trailing comments are misaligned. A formatter check or reformat would rewrite them. The wanted outcome is for these files to read as the formatter produces them, with no change in behaviour.

In this composite-days test file, two spots differ from formatter output. The `ones` and `zeros` vectors are sized with `nc * nr`, spaced, but the formatter prints that multiplication tight inside the constructor call, as `nc*nr`. In `RangesAndEmptyFolders`, the loop writing days 364 and 365 keeps its body on the `for` line. That line is far too long, so the body moves onto its own line and the `write_day` arguments wrap, with `zeros` aligned under the first argument, just after the opening parenthesis. The sibling test files get the same treatment: long calls and string literals are split, trailing comments are realigned, and the benchmark's JSON initializer is laid out one pair per line.

I am applying the formatter rather than hand-editing. This keeps every file consistent with the tool, so later checks stay clean. Nothing semantic changes: the same values and paths, and the same 2019366 and notaday folders. The existing tests should pass unchanged, and a format check over these sources should report no differences.